Every text write and every fill or erase in the screen model checks the row's cluster list before it touches it. On most screens nothing ever sets a multi-unit cluster, so this check runs on every hot write for no reason. The wanted outcome is that a screen which has never had a cluster since it was allocated skips that check. As soon as any cluster appears, through a write, a move, or a resize copy, the existing behaviour must hold exactly.

Right now the single-cell writer calls setCluster whenever the text is longer than one unit or the row's cluster list is non-empty. The run writer and fillCells call dropClusters when the row's list is non-empty. Each of those checks goes through m_rowMap into m_clusters for the row, which is a dependent load on the hottest paths. The typical screen has no clusters at all, so I want a single per-buffer boolean that short-circuits the check.

I'm adding m_mayHaveClusters to ScreenBuffer. allocate resets it, and noteClusters only ever sets it true. rowHasClusters combines the flag with the per-row emptiness check. I'm not tracking an exact count and clearing the flag when the last cluster is dropped: dropClusters, row scrolling and row remapping would all have to maintain that count, and a sticky flag is conservative and correct. The hard part is coverage. Every path that can insert a cluster must set the flag, or a later write will leave a stale cluster behind. setCluster sets it after its insert. moveClusters sets it when the destination list ends up non-empty. resizeInto sets it on the target for each cluster it copies. Those are probably all the writers, but any other code that pushes into clusters() directly still needs a look.

Tests should pin down four cases. A fresh screen that writes a surrogate pair and then overwrites that cell with a plain character must drop the cluster. A cluster copied by resizeInto must be dropped by a later fill. A cluster carried by moveClusters into a fresh destination row must be cleared by a later fill there. After reallocation, plain writes must still produce identical cell contents.